The test sources are not formatted consistently: some lines run past the column limit, trailing comments use uneven spacing, and short switch cases are packed onto one line. Every test file should match the project's automatic formatter, so that later reformatting adds no unrelated noise to real changes.

In the reasons catalog test, RefusalsKeepTheRows checks that each refused delete leaves its row in REASONS. It does this with one EXPECT_EQ that compares store.scalar over a COUNT(*) query, built with QStringLiteral and arg on the case name, against "1". That statement sits on a single line that runs past the formatter's column limit. The formatter keeps the first argument on the opening line and moves the expected "1" to the next line, aligned under it. I apply the formatter's layout rather than hand-wrapping in some other way, so the formatter will leave the line alone next time.

The same pass probably touches the other test files too: it joins lines that fit the limit, uses one space before trailing comments, expands switch cases, and puts a space in empty class bodies. None of this changes behaviour. The assertion still compares against "1", and the failure message for the refusal text stays as it is. No new test is needed; the existing tests should pass as before.